The Postgres migration test builds its "version 1" database from its own hand-typed copy of the first schema's tables. That copy can quietly drift from what a first-schema server actually created, so the test may pass while checking a database that never existed in practice. The test should build its old database from the server's own first migration step, then add the version marker and a ticket with its entry. That way, "brings the first schema forward keeping its rows" always tests the real first schema.

Today `kVersion1` is a constexpr SQL string that does several things. It creates `schema_version` and sets it to 1, then restates the full `tickets` and `entries` DDL, column by column. Finally it inserts one ticket and one entry. `BringsTheFirstSchemaForwardKeepingItsRows` runs that string, opens the store and checks the rows survive. The DDL is a second source of truth. If the server's first migration step and this copy ever differ, the test exercises a schema no deployed database has. The ticket insert is positional, so even column order matters.

I'll replace the constant with a `Version1Database()` function. It returns `server::PostgresMigrations()[0]` followed by the `schema_version` creation, the version row and the two inserts. Concatenating onto a `std::string` means this can no longer be a constexpr literal, so a function is the simplest form. Keeping the hand copy and adding a comment to keep it in sync is what the old code invites, but that is exactly the drift I want to remove.

I need to confirm a few things. First, the migrations list must be reachable from the test. Second, step zero must create only `tickets` and `entries`, not `schema_version` or any version row, or the test's own `CREATE TABLE schema_version` would collide. Third, the positional `INSERT INTO tickets VALUES` must match step zero's column order. This also leans on a rule worth holding: a released migration step is never edited, since "version 1" now means whatever step zero says. The test should still pin that the store opens such a database, migrates it, and keeps the ticket's fields and the entry's name, score and replay bytes.